The library's helpers are spread over short top-level namespaces such as `files`, `platform`, `cli` and `registry_ops`, beside the ones already under `utility::platform`. Those generic names can clash with code in any program that links the library, and callers get no hint of where a helper comes from. Everything should live under `utility`: `utility::files`, `utility::platform`, `utility::cli`, `utility::registry`. The function that turns a native path into the library's form should be reached as `utility::platform::WindowsPath`. Behaviour must stay exactly as it is. Only the names callers write change.

This file walks directory trees. `RemoveTree` deletes a tree, and `TreeFits` checks that every path under a root stays within `utility::platform::kMaxPathUnits` units and `kMaxNativePathBytes` bytes. `EntryPrefixBytes` measures the bytes a path puts ahead of one entry name. All three lean on the file helpers. At the top of the anonymous namespace they pull `Child` in with `using files::Child;`. They call `files::SearchPattern` to build the argument for `FindFirstFileExW`, and they wrap each `Child` call in `files::WithSystemStringErrors`. The same file already writes `utility::platform::kMaxPathUnits` and `utility::platform::GetNativePathLength` in full, so the file helpers are the odd ones out.

The file helpers are moving under `utility`, and the bare `files` namespace stops existing. Every `files::` here then no longer resolves. I'll change each of them to `utility::files::`, the using-declaration included. The local `Child` stays as it is inside the lambdas. This is a rename only. `RemoveTree` still recurses into directories that are not dot entries and calls `CFile::Remove` on files. `TreeFits` still skips reparse points and recurses with `bytes + 1`. Where `SearchGuard` closes the search handle does not change either.

I could add a short local alias, `namespace files = utility::files;`, and leave the call sites alone. That would quietly bring back the short global-looking name the move is meant to get rid of, and it would read differently from how this file already spells `utility::platform`. Writing the full name at each use keeps the file consistent and makes it obvious where each helper lives. The cost is longer `FindFirstFileExW` lines. I'll accept that, though the continuation lines may want realigning.

The same move reaches well beyond this file, and each of those places has to change with it. A sibling walker and the `OldWalk` benchmark baseline use `files::Child` and `files::SearchPattern`. The CLI source has to be wrapped in `utility::cli` and call `utility::platform::NativeText` by its full name. Registry code moves from `registry_ops::kNameBufferUnits` and `TextOfData` to `utility::registry`. Every call to `LibraryPath` becomes `utility::platform::WindowsPath`, in the benchmarks, the soak tool, the module-name shim and the fuzzer. Bare `NativePath` calls have to be qualified. One easy miss is `::platform::DecodeNativeName` in a test helper: its leading `::` would look in the wrong place once `platform` is no longer top-level. The usage comment for `ReadRegularFile` should spell the name in full too. I still need a search across the whole project for any `files::` or `platform::` left unqualified that a using-directive might have been hiding.

Since nothing about behaviour changes, the first check is that every target builds with no stale name left behind. After that the existing tests should pin down the unchanged results: tree removal on nested directories, `TreeFits` on paths right at the unit and byte limits, and the fuzzer's round trip between `NativePath` and `WindowsPath`. That round trip should still give back the original bytes, and the original units with slashes turned into backslashes.